Scenario scripts can now call methods on a channel, listen to event streams and answer calls that the host makes. The tests do not yet cover what happens when one of these steps gets something other than it expects. In that case the failure should name what actually came: a different event, an error event, the end of the stream, a call of some other method, an answer to a call that wanted none, an answer that does not decode, or nothing before the timeout. A recording of such a run should also write down what came, so that replaying it passes.

The playback tests already drive scenarios against host channels through `Play`, and they compare transcripts with `LinesWithout` and `LinesWithPrefix`. An earlier test replays a recording and checks that the `[script] ` lines match the original run, apart from the "playing" and "scenario finished" lines. There is also a `Garbage` handler, which probably answers with bytes that do not decode. What is missing is a host that sends stream traffic of its own. The mismatch paths of the method steps need a channel that pushes events, error events, an end of stream and calls at the player, so I need a new raw messenger handler.

I'll write `Stream`. It sends four messages on "stream", three of them built with the wire helpers from script_methods.h, so the test file needs that include. The first is an envelope with event 1. The second is an error envelope with code "c", message "m" and null details. The third is an empty message, which is the end of the stream. The fourth is an encoded call of m(5), sent with `VireoDesktopMessengerSend` and no response handle, so it wants no answer. Only after all four does the handler answer the invoke itself with a default envelope, which is success null. Sending everything before the answer means the event and invoke steps can run while the listen is still open. That matches the rule that message steps may stand between an invoke and its expectation.

The scenario then mismatches each step on purpose. It expects event 2 and gets event 1. It expects an error event with code "x" and gets the full "c" "m" null. It expects an event and gets the end of the stream. It expects success 5 on the listen and gets success null. It expects a call of other and gets m 5. It answers a call that wanted no answer. It invokes on the `garbage` channel, whose answer does not decode. Last, it expects a call within 20ms when none comes. One case should pass. On a channel with no handler, `expect not implemented` holds. The `answer success 1` step must not send anything, since the call does not want an answer.

Line numbers need care. The raw string starts with a newline, so `listen` is on line 2. An invoke's answer is waited for at its expectation's line, but the failure is reported at the invoke's own line. That is why the listen mismatch says line 2 yet comes after line 5 in the list, and why the garbage failure says line 9, the invoke line. The decode failure text comes from the envelope decoder: byte 15 is neither 0 (success) nor 1 (error), at byte 0. I also check that `steps_run` equals `steps_total`, because failed expectations must not stop the scenario.

The second half of the test replays the recording. The recorder should write down what actually came: event 1, the full error event, end of stream, `expect invoke stream m 5`, and success null for the listen. It should also drop the answer to the call that wanted none. With all that written down, the replay should fail in exactly one place. The undecodable answer can't be recorded as anything that passes, so it fails again wherever it comes, and I only check that its message contains "garbage.m: the answer does not decode". I print the recording when the count is wrong, so a failure is easy to read.

Finally, the `[script] ` transcript lines of the replay should equal those of the first run, leaving out the playing and finished lines. Replaying the recording should then produce the same exchanges as the first run did.